When a TYP file is given for replacement and no map container holds a TYP subfile of its Family and Product ID, the run ends silently. The user is never told that their file was ignored. The run should print a warning naming the FID, PID and file, say that no changes were made, and count it as a warning.

Right now replace_typ_everywhere walks every read container and calls replace_typ_in_container on each one. That call searches the container's subfiles for a TYP of the matching family and product and returns 1 when it finds none. If no container matches, the loop just finishes and nothing is printed. To warn reliably I need to know up front whether any container holds that family. So I'll move the search into a small helper, typ_subfile_of. The loop can then skip containers without the family and set a family_found flag on the ones that have it, which also means no buffer is allocated when nothing matches. After the loop, if the flag is still unset, I say the warning in both languages and bump g_warning_count.

The earlier id_matches check, where -f or -p names a different family or product, still returns before the loop, so those runs stay silent. The test should pin the exact warning text for another family, check that the count rises by one, check that a differing PID alone also triggers the warning, and keep the -f and -p filtered runs printing nothing.